Every caller that wants the module session to do something has to hand `SessionLink::drive` a lambda over `ModuleSession`. This exposes the session's internals to the UI, the headless job runner and the tests. Callers should instead ask the link directly for each operator or port input, such as compare or send active. The calls would then read plainly, and the link alone would decide how an input is carried out.

Today DeskWindow's Compare action calls `terminal_->link().drive(...)` with a lambda that calls `s.compare()`. Its close handler, on `SendActiveThenQuit`, does the same with `s.active()`. `TerminalWindow`, `ModuleJob`, the command-line runner and the `SessionLinkTest` helpers all build similar lambdas. `TerminalWindow` even keeps its own private `drive` wrapper. So every caller needs to know `ModuleSession`'s method names and how to capture arguments. The write path is one example: it captures `shownValues()` by value in one place and `&wanted` in another. `drive` is really the link's own mechanism: it feeds one input, then sends the frames, switches the timers and passes the events on.

I plan to give `SessionLink` one public method per input: lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed. Each of these wraps `drive`, and `drive` becomes private. `lineInterrupted` probably stays as an internal `drive` call, because only the port raises it. I am not offering a public generic forwarder, since that would keep the session exposed. Every caller has to move over, and `TerminalWindow`'s wrapper goes away. The existing `SessionLinkTest` read and write tests, moved to the named calls, should still pass. The closing sequence should still send active before the timer closes the window.